The key grabber tests cover a conflict with another program in a separate case. That case builds a raw client with a hand-coded keysym and modifier mask, then polls until the server notices the client is gone before it can start cleanly. I want the conflict checked in the same scenario as the normal grab and release, using a second grabber as the other program. The suite should be smaller and should not depend on server timing.

Today anotherProgramHoldingTheCombinationIsAConflict makes an OtherClient that grabs 0xff08 with Mod1 and Shift, so it repeats BackSpace and alt+shift by hand. It checks that a fresh X11KeyGrabber reports Conflict. It then resets the client and retries start() in a QTRY_VERIFY until the grab goes away, which waits on the server cleaning up after a disconnect. The first case already ends by starting a second grabber after stop() and expecting Active. So a second X11KeyGrabber can already stand in for another program, as long as each one holds its own connection, which I should confirm in the grabber. I plan to start that other grabber while the first still holds the grab and expect Conflict. After grabber.stop(), I start it again and expect Active.

This covers both directions in one place. Conflict is shown while the grab is held, and the release after stop() is shown as real. There is no fixed-mask duplicate and no wait on a vanished client. The comment on the case should describe the conflict too. I drop the separate case. OtherClient may then be unused, apart from whatever m_sentinel is built from, so its definition needs a look before I keep or remove it. The key check is that the retried start() on the same object moves from Conflict to Active.